Keyboard and screen-reader users lose their place in the main window. When a screen reader presses the entry's Star button, the keyboard focus should stay on the timeline list, or wherever it already was, while the starred state changes and the button comes back. When the delete confirmation for an entry is dismissed with Escape, the focus should go back to the Delete button that opened it, not stay lost. Both flows should be covered by tests so that focus handling does not regress.

In this test class I want two checks for focus during the detail panel's actions. The Star button in `MedbitDetailPanel` is a `QToolButton` named "starButton". It appears to go disabled while the starred state updates and come back enabled afterwards, which the new test waits on with `QTRY_VERIFY(star->isEnabled())`. A widget that holds focus and then gets disabled usually hands focus to the next widget in the chain. So I suspect the update moves focus away, or the panel rebuilds and resets it. The delete flow opens a widget named "deleteAlert", and when it closes nothing probably puts focus back on the `QPushButton` "deleteButton".

To press Star I go through its accessible press action, not a mouse click. That is how a screen reader triggers it, and focus never moves to the button. I first place focus on the named widget with `Qt::TabFocusReason`. Then I wait for `isStarred` to flip and for the button to be enabled again, and only then compare `QApplication::focusWidget()`. Checking earlier could pass too soon. I make this a data-driven test keyed by the widget's object name so other starting points can be added later. For now only "timelineList" is covered.

For the alert, I press Space on the focused Delete button. I wait until the alert exists and is visible, wait for its window to be active, send Escape, wait for the alert to be gone, and then expect focus back on Delete. On the code side, the panel and the alert code probably need to remember the focus widget and restore it. I still need to check which one owns that step, and whether `child` handles a missing object without failing. I also add the `QPushButton` include.